Every custom control (edit, list box, combo box, up-down, progress, tooltip) repeats the same handling for painting, background erasing and redrawing on enable or disable. Keeping these copies in step is tedious and easy to get wrong. The controls should share one consistent painting behaviour, with each control supplying only its own drawing.

Right now Edit::Handle answers WM_PAINT by opening a PaintDc and calling its private Paint, returns TRUE for WM_ERASEBKGND, and calls Redraw on WM_ENABLE. The list box, combo box, up-down and progress and tooltip controls each carry their own copy of some or all of this. I'm moving that handling into Control::Handle so the copies go away. For that to work, Paint has to be a virtual on Control, so Edit's Paint becomes an override. Once it is an override, the compiler checks that the signature matches. In Edit I drop the WM_PAINT, WM_ERASEBKGND and WM_ENABLE cases and let them fall through to the base class. I am assuming Edit's default branch already forwards to Control::Handle, and I still need to confirm that.

Control is also gaining a WM_SETTEXT handler that calls DefWindowProcA and then redraws. Edit keeps its own WM_SETTEXT case, which stores the text in m_text, so for Edit that case still runs first, and it is worth rereading. The combo box needs care on WM_ENABLE: when it is being disabled it must close its drop-down, and then it defers to the base class. A test should check that an Edit still paints, repaints after EnableWindow, and skips the background erase.